The start-up splash only shows each logo on black and dips the whole screen to black between logos, which looks choppy. It should show the logos over a backdrop picture kept next to the logo list (plain black if that picture is missing). The backdrop should come up out of black with the first logo and go down with the last, with only the logos fading in between. The black must also cover wide screens, not just a 1024‑wide area. Reading a picture must not cut a fade short, and the very first frame of a cold start should stay cheap.

Today the constructor reads the list from a hard-coded L"logo/logo.ini". In draw, each logo's picture is loaded the first time that logo is drawn, then drawn centred on the visible centre. A black rectangle is laid over it with alpha 1 − 2·time in phase 0 and 2·time in phase 2, so every logo fades through black, including the ones in the middle. That rectangle is fixed at 0,0,1024,768, so on a wider window the sides never go dark. There is no backdrop at all. The 2.0 factor quietly assumes the 0.5 s fade lengths instead of reading them from kPhaseLength.

There is also a timing problem. A picture is read inside draw, so the next update gets a dt that includes the time spent reading. The fade-in of the first logo, where a cold read is slowest, can be mostly or wholly eaten by that one long step.

I'll pull the fade arithmetic out into a pure static, fadeOf(index, count, phase, time), which returns a Fade holding the logo's opacity and the black over everything. Phase 0 gives a fade-in amount clamped to [0,1] from time over kPhaseLength[0], and phase 2 gives a fade-out amount from time over kPhaseLength[2]. For the first logo the fade-in goes to black; otherwise it is subtracted from the logo's opacity. The fade-out works the same way for the last logo. A single logo is both first and last, so its black follows both fades and its logo stays at 1. Hold gives full logo and no black. A long frame past the phase is clamped. Keeping this pure lets a test check it without a renderer.

Draw then works out a screen rect 1366 wide, centred on visibleCentreX and 768 high, and uses it for both the backdrop and the black; whatever lies outside the window gets cut off. If the black is at 1, which is the very first frame, it just fills black and returns without reading anything. Otherwise it reads the backdrop once from kLogoFolder + "backdrop", logging when that fails and carrying on with black. It reads the logo once, and sets mReadPictures when it reads either. Then it draws the backdrop, the logo at fade.logo alpha, the black at fade.black, and resets the colour to white.

In update, if mReadPictures is set I clear it and clamp dt to one ordinary frame (1/60 s), so the fade keeps its full length. I prefer this to preloading every picture in the constructor, which would make the cold start's first frame expensive, and to skipping the frame's time entirely, which could stall the splash if reads kept happening. The list path and folder should come from the data manifest constants through app::wideFromUtf8 rather than a literal. The header comment, the Fade struct and the new members need adding too. Game::updateFrame probably wants the same one-frame clamp after the sound sheet loads on the first frame, and that needs a look.

The test should walk fadeOf through a table of cases:
- the first logo at time 0 is all black;
- halfway in, the first logo has black at 0.5;
- the first of two fading out fades only the logo;
- the last of two fading in at 0.1 s has the logo at 0.2;
- the last logo at the end of its fade-out is all black;
- a single logo fades the black both in and out;
- a middle logo at the end of its fade-out has opacity 0;
- a time of 2 s in phase 0 clamps to a full logo with no black.

The existing splash-timing test should still hold.